The exportation benchmark for the real centre still loads its input the old way, through the generic XML document loader. It should read the fixture the same way the exportation itself now reads files, so the benchmark measures the real path and keeps building alongside the rest.

Today the ExportacionDelCentroReal benchmark builds a tts::Documento and calls cargar on the real exportation fixture before the timed loop. The exportation context, the test helpers, the fuzz driver and the button handler now all take a Sobre that is read once and keeps only the groups the seven steps use. The benchmark therefore no longer matches the signature of ContextoExportacion. Even where it still compiled, it would time a different object from the one the program exports from.

I switch the include to xml/sobre.h and read the fixture with Sobre::leer, passing kGruposExportacion as the other call sites do. I make it const, because the context only holds a const reference. The read stays outside the loop, so the benchmark keeps timing only the export and not the parsing. I leave out revisar_origen, since the fixture is known to be good. The check is that the benchmark builds and runs on the fixture.